Opening certain malformed WAV files hangs or exhausts memory. The fuzzer turned up two cases. In the first, a cue label list (a LIST chunk of type adtl) claims to run past the end of the file, and the framework's WAV reader loops forever at the end. In the second, a cue chunk claims about 4 GB and the reader tries to allocate all of it. Both files should be turned away quickly with the usual "not a readable WAV, AIFF or FLAC file" message. The program should not spin or run out of memory.

Before any file reaches the framework's reader, we already run a pre-check, wavHeaderTrapsTheReader. It walks the RIFF or RF64 chunks the way the reader does, and for each chunk it jumps to the body start plus the body length, rounded up to even. The only thing it flags is a "fmt " chunk that formatChunkTrapsTheReader rejects. If the check says the header traps the reader, we never call createReaderFor, and the caller reports the file as unreadable. The two new fuzz cases slip through because the walk never looks at chunk lengths against the file size.

The two failures come from two different reader behaviours. For a LIST chunk whose list type is "adtl", the reader walks the cue label entries until the chunk's claimed end. Once it reaches the end of the file, the stream stops moving, so that loop never ends. For some chunk types, "bext", "smpl", "inst", "INST" and "cue ", the reader allocates as many bytes as the header claims, so a lying length becomes a huge allocation. The shared trigger is a chunk body that ends after the last byte of the file. So for each chunk I compute the body end once, compare it with in.getTotalLength(), and flag the file if the chunk runs past the end and is either one of the whole-allocated types or a LIST chunk whose first four body bytes read "adtl". The list-type read only happens when the chunk overruns, thanks to short-circuiting. That does not disturb the walk, because I set the position to the precomputed body end afterwards.

I considered capping reads or wrapping the stream so it fails at EOF. But the hang and the allocation both happen inside framework code. Rejecting the file up front in the existing walk is the smallest fix and fits how the fmt case is already handled. I am keeping the check narrow to these chunk types: a data chunk that is truncated at the end is common in real files and should still open.

Edge cases: for RF64 data the body length comes from the ds64 chunk, not the 32-bit length field. That path only applies to the data chunk, so the new checks do not interact with it. Odd lengths get the pad byte added before the comparison, matching the walk. A chunk that ends exactly at the file's end is not past the end.

Since the function now flags more than format traps, I am renaming it to wavHeaderDefeatsTheReader, along with its flag variable and its one caller, and widening the comment to explain the two new cases. The new helper isAllocatedWhole names the list of whole-allocated chunk types. The tests should add found-input cases for a cue label list that runs past the end and a cue chunk claiming gigabytes. Each should finish promptly with exactly the unreadable-file message, and the existing WAV cases should keep passing.